The psychrometric chart dialog has no undo. A mistaken process, an accepted point, a capacity calculation, a reset or a view-range change can only be fixed by redoing the work by hand, and a single wrong point cannot be deleted. Users want Undo, Redo and a Delete Point command in the dialog's popup menu. Each user action should count as one step, and the history should start empty when a run is opened or begun anew.

Right now CZephDlgJ holds its CZephRun, its prompt and its controls, but nothing records what changes. The popup menu has commands for the calculator, coil capacity, EQC input, view range and so on, and none for undo. The dialog header needs three new menu IDs (ID_UNDO, ID_REDO, ID_DELETE_POINT). It also needs a CRunHistory member built after BuildControls in the constructor, and accessors UndoStack() and ClearHistory(). I forward-declare CRunHistory and QUndoStack so the header stays light.

A user action usually touches the run several times. A process adds points and stores EQC conditions, the capacity button computes points and a result, and reset clears everything. So recording each mutation as its own entry would force users to undo piecemeal. Instead, a scoped CRunHistory::Step is held at each entry point: OnProcessCommand, the auto-calc button, ResetSystem, AcceptPoint, the accepted view-range dialog, and EQC input from the menu. Whatever the run changes inside that scope becomes one named undo step.

The step names come from shared constants, so the button labels and the undo text stay the same. That is why the process-button table moves out of BuildControls. The view-range step opens only after the dialog is accepted, so a cancel records nothing. Delete needs to know which point is meant, so ShowStoredPoint and chart hits report the selected index. ClearHistory runs in OnInitDialog.

Tests should check these things. One process is undone in a single Undo. Redo restores it. A cancelled range dialog adds no step. After a new run opens, the history is empty.